Tindra's popups ignore the system's "Show animations in Windows" setting. They always grow and shrink, even for users who have turned animations off. They also close on schedule while the user's pointer rests on them, so a popup can vanish mid-read.

With animations off, a popup should appear at full size as soon as it is poked and disappear at once when its hold ends. While the pointer rests on a popup, it should stay open.

The end-to-end tests should confirm the first behaviour. Tests that click popups must also stop leaving the pointer where it would keep later popups open.

Two behaviours are arriving in the popup code. A popup's hold does not end while the pointer is on it and restarts in full when the pointer leaves. Without animations, a popup stands at full size and goes at once. At the end-to-end level, the second is what a user sees, so I want one test that drives Tindra as a separate program. The first mostly affects how the existing tests behave.

Several existing tests click a popup with the real pointer and then leave it there. In the flood test, the pointer would stay over the popups' column after the click. Every popup that later opens under it would wait, and `order.UntilNoneOpen(180000)` would run into its three-minute limit. After the click is confirmed, I park the pointer at (0, 0). In the accessibility test, I park it right after the wait and before asserting that the click closed the popup. That way a failed close cannot leave the pointer holding popups for whatever runs next.

For the animations test, a broadcast change to a running Tindra looks like the obvious route, since `AnimationsSwitch::Set` already sends `SPIF_SENDCHANGE`. Under Wine 8, though, a program sees the value it had at startup. So the test first ends Tindra with the `"end"` poke and expects exit code 0. It then turns animations off and launches Tindra again, waiting until it answers. Declaring the `AnimationsSwitch` before anything else restores the user's setting when the test ends, pass or fail. What the fixture does with the relaunched Tindra at teardown still needs a look.

Next comes the login poke, chosen because a login normally grows. Straight after the acknowledgement, there must be exactly one popup. It must be `kPopupHeightPx` tall with its bottom at `kSlotBottomPx[0]`, which shows nothing grows. While waiting for the popup list to empty, every snapshot is compared with `EqualRect` against that first rect, so any resize during the hold or closing counts as a failure. The time from the poke to the empty list must be at least 1950 ms. That shows the popup waited out its hold rather than vanishing early, with a little slack for timing.

The test leaves the pointer alone, because otherwise hover-hold would distort the timing. The 5000 ms wait bounds how long the popup may linger.